Screen readers cannot tell which caption label belongs to which entry field or list. A field therefore has no spoken name, and its label is announced by itself as loose text. Each field and list should be named by its on-screen caption, and the label's access key should still lead to that field. This makes the forms usable with assistive technology.

Today FormBinding runs assignBuddies after it builds the controls. That step only uses a label's access key to find the nearest entry control in the same frame, beside the label or below it, and sets that control as the label's buddy. Nothing tells assistive technology that the label names the control. Fields and lists show a value rather than a caption, so syncCommon gives them no real accessible name. I want to keep the same nearest-control rule, not go back to the classic next-tab-number rule, which sends the life-test labels' keys to the capacitance field. The step becomes assignCaptionLabels. It links the label to the control in both directions, with setLabelled on the label and setCaptionLabel on the control. That way the name follows the label's text as it syncs, and a label that has no access key still names its field. In the header that means renaming the declaration and dropping findWidget from the public surface. The comments change to match, including the pointer to where the About box is now bound. A test should pin down that a field's accessible name comes from its caption label. It should also check that the access key still moves focus to that field, and that the life-test labels reach their own fields.